Core lives under shell/ and reaches into Startup to offer startHeadless, so the data layer depends on the shell. Editors does the same. Core should sit with the data code and carry no start-up logic. Headless start should stay available to the CLI, fuzzer, benches and tests.

Today Core::startHeadless builds a StartupHooks with runFirstRunStep set to false and runs Startup on itself. Editors declares its own startHeadless and addStartupHooks, and Editors.h includes shell/Startup.h. Because of that, anything that includes Core or Editors pulls in the shell's start-up machinery, and the dependency runs the wrong way. I want to move Core to data/Core.h, drop the Startup include and the startHeadless member from it, and strip the start-up declarations out of Editors. The headless start then lives in shell/ as free startHeadless overloads that take a Core& or an Editors&. That keeps the dependency pointing from shell down to data and editors.

Each caller changes from a member call to a free call: the CLI's startSession, the fuzz Session, the benches, and every fixture. Each of those also adds the shell/StartupSteps.h include. Every file that used to include shell/Core.h switches to data/Core.h. The Editors overload probably needs to add the editor start-up hooks the old addStartupHooks supplied, so the grid and band lists still fill, and I should check that. The existing test assertions already cover this. In the inspector fixture, the setup asserts that upperBound is 0x1FFF and that the default image is loaded, and the app-paths test expects no reports after a headless start.